Every emulated host call is logged to the host state under a hand-typed string literal such as "KvSession.GetObjectStore", and these literals are scattered across the emulated session, configuration, globals, user info, GUI, view and report classes. A typo in one of them goes unnoticed and quietly produces a call log that tests and the recorder cannot match. I want every host operation identified by a name the compiler checks, defined once and shared by the emulation code and whatever reads the call log, while the call sequence stays exactly as it is.

At present each emulated method, for example EmulatedSession::GetObjectStore or GetLanguage, starts with state_->Enter("KvSession.X", args...), passing a free-form string and then the arguments. Nothing checks these strings, so a misspelled interface or method name would probably show up only as a mismatch far away, in a test expectation or a recorded trace. The fix is a single op:: catalogue grouped by interface, such as op::KvSession::GetObjectStore and op::KvSession::CreateHostComponent, and I'll switch every call site to it. Those identifiers should stand for the same names the literals carry today, so recorded traces don't change. I also need to confirm that HostState::Enter accepts the new identifier type.

I'm not moving the second call in CreateHostComponent, the one that enters "CreateHostComponent:" + prog_id. It is assembled at runtime from the ProgID, so no fixed constant can cover it, and it stays a string. Enter therefore has to keep accepting plain strings next to the new identifiers. In QuickReport the typed GenerateReportByObjects and the path through Invoke should log the same op, op::GenerateRpt::GenerateReportByObjects. Both should share one Report helper that returns an int16_t count, so the entry is logged once on each path.

Besides this session file, the configuration, globals, session util, notifier, user info, integration store, GUI services, view, view content and view window classes all need the same replacement. Tests should check that the recorded call names for each operation are byte-for-byte the same as the old literals, that CreateHostComponent still logs both entries in the same order, and that GenerateReportByObjects logs a single entry whether it is called directly or through Invoke.